On a keep-alive connection, every request builds a fresh exchange whose answer body starts empty, so each response allocates its body string from scratch. With many small requests per connection this produces steady allocation churn on the hot path. Successive answers on the same connection should reuse body storage when it is small, without letting one large response pin a big buffer to an idle connection.

Right now, when a request arrives, `Session` resets its state and creates a new `Exchange` with `std::make_unique`. The answer body inside it begins as an empty `std::string`. After the write finishes, `OnWrite` resets `exchange_`, and the last response's storage lives in `response_.body()`. Nothing carries that capacity over to the next request, so every answer allocates again. I want to keep one spare string per session. In `OnWrite`, before resetting the exchange, I move `response_.body()` into it, but only when its capacity is at most a small cap of 64 KiB. The cap is much smaller than `kMaxUpstreamBody`, so a single big proxied response does not hold megabytes for the whole idle period. When a request starts, I move the spare into `exchange_->answer.body` and clear it, which keeps the capacity and drops the contents.

I still need to check that `Fill` and the later processing don't overwrite `answer.body` by assignment from a temporary. That would throw away the reused buffer. I also need to check that `response_.body()` really holds the body that was just written, and was not moved out earlier. If the write failed, or `close_after_` is set, the session closes anyway, so the spare is harmless. A test should show that back-to-back keep-alive requests each return the correct body, with no leftover bytes from a longer earlier answer. The same should hold after a response larger than the cap.